The budget items panel cannot reorder a system's items or insert an item at a chosen place, so 序 stays empty or out of date. Users need to arrange items and add one at a spot, with the order stored whole. An edit that collides with another user's changes should fail cleanly and leave no half-written order.

Today the record class can list a system's live items ordered by 序, with empty ones first and ties broken by ID, and it can insert an item with 序 left empty. Nothing stores an order. The panel needs to renumber items 1..n after a move, and to add an item at a given index and renumber around it. Writing 序 item by item through the existing update path would let a failure halfway leave a mixed numbering. So I want one guarded transaction. Each UPDATE is conditioned on the row still being live and still carrying the 序 it was read with, where NULL needs its own branch. Any row that matches nothing throws db::StaleRecord and rolls everything back.

For insert-at, I clamp the index to the list bounds and do the insert and the renumbering in the same transaction. I hand back the stored item with its new 序. An empty list makes saveOrder a no-op. I also want a liveOfSystemInto variant that fills the caller's list and keeps the rows read before a failure. Tests should pin down three things: a stale or terminated item aborts the whole order, NULL 序 items are matched correctly, and an out-of-range index lands the new item at the end or the start.